Attendance blocks downloaded from terminals are slow to store on SQLite. Today each record in a block is decoded and inserted on its own inside a savepoint, even when nothing else needs the records back. On SQLite with no record monitor attached, a block should be stored in one step straight from its raw bytes. Inserted and duplicate counts, status characters and error reporting must stay correct.

Today every block goes through insertTogether with beginBlock, one savepoint and one insert per StoredRecord. On SQLite the records are already grouped into a commit window (m_groupWindow), so most of the cost is the per-row work. I want a header-only SQLite helper built from the connection's database. The storage keeps it only when available() says so. When there is no m_monitor, and the block's row count, taken as (size - 1) divided by kAttendanceRecordSize, is at most the helper's mostRows(), one statement stores the whole block. Otherwise the old path runs. The monitor case has to stay on that path because a monitor needs the decoded records.

The statement needs per-terminal rules: the time encoding, the sensorid, and a status character for every reported status through effectiveStatus. Building these for every block would throw away the gain, so I cache them keyed on serial number, encoding and client number. A status the table doesn't know gets an empty character rather than some other state's character. If the statement fails, I commit the blocks stored before it and report the error. Tests should pin the inserted and duplicate counts, the unknown-status handling, the fallback when a monitor is set or a block is oversized, and that the cache is rebuilt when the terminal changes.